The options dialog keeps a scattered working copy of the application's option values. Each page holds its own fields and reads and writes the application state through separate getters and setters. The graph page is one example: it has its own default period and year-span fields. This makes the working copy hard to compare, copy or test as a whole. I want the graph period and year span to be part of the single working copy the dialog edits and applies, like the other held options. An out-of-range stored period should still load as the key table's default, so applying stores a sound value.

Right now GraphOptions owns two members, defaultPeriod and graphYear. load() fills them from AppState's defaultGraphPeriod() and graphYear(). If the period falls outside 0..LastPeriod, it clamps to a literal 0. apply() compares each member with the state, writes the setting, and calls the state's setter when the value differs or the matching m_unsound flag is set. Meanwhile OptionValues is moving to one working OptionSettings copied from the application's. That leaves the graph page's two values stranded in a second copy that has to be kept in step by hand.

So I am giving GraphOptions no copy of its own. load() takes the stored settings, the application's current OptionSettings and the working one. It validates the period into working.defaultGraphPeriod and copies graphYear across. apply() reads the working copy and updates the current one directly, so it no longer goes through AppState setters. I considered keeping the members and syncing them into OptionValues afterwards, but that is the duplication I am trying to remove. Passing both structs explicitly also lets GraphOptions drop its dependency on AppState entirely.

For the out-of-range case I use Settings::defaultInteger(SettingsKey::DefaultGraphPeriod) in place of the hard-coded 0. The key table then stays the one source of the default, which matches how OptionValues now treats scrollByAmount. The unsound flags keep their meaning: storedOtherwise compares the stored text with the validated working value. Because of that, a bad stored period, or a stored year text that differs from the held flag, forces a write on apply even when working equals current. The style loading in load() and the rest of apply() stay as they are.

The callers need a look. The options dialog must pass OptionValues::options as the working copy. For apply it must pass a mutable reference to the application's options, and I need to check how AppState exposes that. Tests should pin down the empty-store defaults: a period of 0 and the year span on. They should also check that DefaultGraphPeriod and GraphYear are read from their own keys. A further case should confirm that a stored period past LastPeriod loads as the default and is rewritten on apply.